The test that checks whether another user's message can move the session's clock for an agent engine covers only two kinds of message. One is authSHA's Report under an unused msgID. The other is authSHA's Response under the kept Set's msgID. It does not cover a Report from user "initial" under the Set's msgID. A configuration may name a user "initial" and give it its own key, and message processing takes a Report of "initial" as the Set's answer. That case needs a test too. The Set should end with the Report's status, the session's clock for the engine should stay where it is, and a later genuine Get should still be answered.

Today V3AnotherUsersClock takes a ClockRow of two bools. The first picks between authSHA's Report under a msgID the session never used and authSHA's Response under the kept Set's msgID. The second picks whether the forged clock runs ahead in boots or in time. Every row has the same shape. The forged message goes to the session, then a sentinel follows it. The test pumps until two drops are counted or the Set ends, checks that the Set did not end, checks that the clock is kept, and hands the rest to FinishRow.

The missing kind is a Report of user "initial" under the Set's msgID. It behaves differently from the other two. Message processing takes it as the Set's answer, so the Set ends instead of staying pending. A bool cannot name three kinds, so I am replacing the first element of the tuple with a small enum: kReportUnusedMsgID, kResponseSetsMsgID and kInitialsReportSetsMsgID. I could add a third bool instead, but that would create combinations that make no sense. The instantiation becomes a Values over the three enumerators combined with Bool. The name generator maps them to "Report", "Response" and "InitialsReport", so the two existing names stay as they were.

For the new kind, the session first has to know "initial" with a key of its own. Before the relay and Meet, I add it through usmAddUserName with HMAC-SHA, no privacy, kAuthPass, and an empty privacy passphrase, and I assert SNMPv3_USM_OK. The other message is then authenticated as "initial" rather than kShaUser. It keeps the Set's msgID and carries a ReportPdu with kWrongDigestsOid for the Set's requestID. The boots or time forgery applies to it just as it does to the other rows.

After the send, the flow has to branch. The Set ends, so waiting for drops makes no sense, and sending a sentinel makes no sense either. FinishRow probably assumes the Set is still pending and answers it, so it does not fit this row. For the "initial" row I wait for kept.call to end, failing with a clear message if it does not. I expect the status SNMPv3_USM_AUTHENTICATION_FAILURE, which is probably what a wrongDigests Report maps to. I still need to confirm that mapping. Then I check clock.ExpectKept(0) and print the row with PrintRow. Next, GenuineGet against the relay address shows the agent's own answers still fall inside the window. I follow that with ExpectNothingPending and a second ExpectKept(0), then return early.

The row description was built inline for FinishRow. I am hoisting it into a single string that covers all three kinds plus the boots or time suffix, so PrintRow and FinishRow both use it. The comment above the row type also grows a sentence. It explains why "initial" is a legitimate user name here, and that its Report ends the Set without its clock becoming the Set's user's clock.

The new test should pin down three things for both the boots-ahead and the time-ahead forgery. The Report of "initial" ends the Set with an authentication-failure status. The kept clock is unchanged both right after the Report and after a fresh Get. A genuine Get still succeeds with nothing left pending. The two existing kinds must keep exactly their current behaviour and names.